Converting a long book to EPUB uses memory that grows steeply with the page count. The NCX, and the OPF manifest and spine, gain a DOM element for every page and picture. All of these nodes stay in the document until it is saved, at a cost of several KiB per page. Very long books therefore put heavy pressure on memory or fail outright.

The per-page navigation points, manifest items and spine entries should no longer be held in memory until the save. The saved toc.ncx and package document must stay exactly as they are now.

Today epubNcxWriter::addPagePoint builds a full navPoint element straight away. It creates the id, the playOrder, navLabel/text and content/src, and appendPoint attaches that element to m_navMap. The converter's finishManifest loops over every page and calls addPagePoint, addManifestItem and addSpineItem one by one. It also loops over every picture and calls addManifestItem. Nothing is released until save() serialises m_document, so the live node count is proportional to the book's length. The memory problem comes from that.

Building all the nodes and serialising them in chunks would not help, because QDom holds the whole tree either way. The base writer is gaining a deferred mechanism, appendOnSave. It places a placeholder comment in the parent and stores a count together with a maker callback. While saving, it splices in each entry's text one at a time through a scratch document. In this file I split the element construction out of appendPoint into a static pointElement that takes a document and a pagePoint. The immediate path and the deferred path then produce identical markup. I also add addPagePoints(count, pointAt). It reserves playOrders first+0 through first+count-1 by advancing m_playCounter up front. Later addPagePoint calls therefore continue the numbering exactly as the loop did. The lambda captures first by value, so the numbering does not depend on the counter when the save happens. I pull the "navPoint-" id formatting into a small pageId helper so the two paths cannot drift apart.

On edge cases, a negative count must not move the counter backwards, so I clamp it with qMax(count, 0). appendOnSave already ignores count <= 0. A null m_navMap still returns false, as before. The converter calls setPlayCounter(0) afterwards, and that is fine because the deferred entries carry their own playOrder. The page and picture lists are captured by value, so the save does not depend on converter state. The OPF writer gets matching addManifestItems and addSpineItems, and finishManifest switches over to them.

A test should save an NCX and an OPF built with the batch calls and compare the bytes with the same content built with per-item calls, including the indentation. It should check that playOrder and ids stay continuous when addPagePoint calls come before and after a batch. Finally, it should check that reset() drops pending entries, so the following save is clean.